The test sources don't follow one brace style. In this publish-screen test file, and in the other test files, every function, helper and TEST_F body opens its brace on a line of its own. The rest of the project puts the opening brace at the end of the signature line. I want the publish-screen tests reformatted to the project's attached-brace style, consistently with the sibling test files. Mixed styles make the tests harder to scan, and they produce noisy unrelated churn whenever someone runs the formatter. Test behaviour must not change.

Right now the PublishScreenTest fixture's open helper and each TEST_F put the opening brace on its own line below the signature. That covers SignStartsWithTheEmptyUserAndThePage, AnnouncedTileShowsQuestionMarksForWhatIsMissing, CountdownEndReloadsTheFirstPageSilently, SilentReloadThatComesBackEmptyShowsTheEmptyPicture and PageWhoseRecordsReducedModeDropsStillCountsAsAPage. The sibling test files for announcement cells, the cart keeper and the all-commodity screen get the same treatment at the same time. They move their braces onto the signature line, re-wrap long expressions, put two spaces before the closing namespace comment, and reorder an include. So this is a formatter-driven pass across the test tree, not a logic fix.

The only thing I change in this file is where the opening brace goes. I keep the bodies untouched: the routeJson calls, the draw(...) records, the assertions on requestsTo("PRODUCT_NEWANNOUNCE.php"), the "PIN" key check and the advance(2.1) timing. I could hand-edit selectively or add per-file formatter exemptions. Running the project's formatter settings uniformly is more predictable, and it keeps future diffs free of brace noise. I won't touch anything semantic while I'm here. That includes the odd placement of the last test inside an anonymous namespace after the fixture. That part looks intentional enough to leave, and moving it would be a behavioural edit rather than formatting.

The edge cases are mostly about the formatter not doing more than intended. Long lines such as the dynamic_pointer_cast of cellForItem({0, 0}) must stay within the column limit without being re-wrapped. Chinese string literals like "小王" and "小李" must keep their bytes exactly. I also want to check that nothing in the file is reflowed in a way that changes macro arguments, since TEST_F names are identifiers that the gtest registry depends on.

For verification there is nothing new to pin down. The existing tests are the check. They should compile and pass unchanged, with the same test names registered. A quick rerun of the formatter in check mode over this file should report no further changes. That confirms the file is now stable under the project style and won't drift again.